Backup, restore and the connected-users screen are being added to the main menu. Their Firebird failures should read the same way connection errors already do, as the server's interpreted status text joined by " - ". Today only the connection code can produce that text.

The connection source has a helper, firebirdMessage, next to toPositional, probably visible only inside this file. It walks an ISC_STATUS vector with fb_interpret into a 512-byte buffer and joins each message with " - ". The backup and restore screens probably talk to the server outside a Connection, perhaps through the services API. They get raw status vectors, and they have no way to turn those into text except by copying the loop.

I'd rather not have two copies that drift apart. So I am moving the function unchanged into its own shared platform/db header. The connection file then includes that header and keeps calling it as before. The existing error paths must keep producing the same text, so any current test that checks a DbError message should still pass. Before I rely on that, I need to check that no other file already defines a function with the same name, which would now clash. The new screens can then check that a failed operation reports the server's text and not an empty string.